The command-line scan report counts how many objects use each type by running its own second pass over the map. That pass copies the scan's recognition rules: the header end, comment lines, section openers, the Type line and the [END] line. So the work is done twice, and the report's numbers can drift from the counts the window shows whenever the scan's rules change. The report should print, for each type in the lists, the object count the scan itself found, so the command line and the window always agree.

Today `WriteScanReport` calls `CountObjects(document.map())` before writing anything. That function walks every line of the `MapText` with a cursor. It skips lines until one contains "[END-IMG ID]" and skips lines that start with ';'. Outside an object, it opens one on "[POI]", "[POLYLINE]" or "[POLYGON]", and the last of these on a line decides the kind. It takes characters 6 to 11 of any line inside an object that starts with "Type", and on "[END]" it reads that text as an integer and adds one to the count for that kind and value. Finally it turns the integer values into normalised code strings with `NormalisedTypeCode`, and the report looks each `TypeRow::code` up in the result.

The problem is that all of this repeats what the scan already does. Its own comment says it mirrors "the recognition rules of the scan" and relies on the scan having already read every type text. Those are two copies of one parser that must be kept in step by hand. Any change to how the scan finds objects, such as a new section marker or a different column range for the type, would quietly give the command line numbers that differ from the window's. It also means a second full pass over what may be a large map.

The better source is the document. It probably already holds, or should hold, per-kind figures gathered during the scan and keyed by the same normalised code. I plan to read the count through `document.figures().Of(kind)` and print the `objects` field of each entry. If the figures type does not exist yet, or does not expose an object count per code, that needs adding on the scan side. I would also check that it is filled in on every path where `WriteScanReport` can be reached. I prefer this to moving `CountObjects` into a shared helper, because a shared helper would still be a second pass that only assumes it agrees with the scan. Taking the scan's own tallies rules out any disagreement.

A few behaviours need care. A type in the list with no objects must still print 0, which the `found.end()` check keeps doing. Codes that appear in the map but not in the list are still not printed, since the loop runs over `list.rows()`. The old code has a quirk: if two integer values normalise to the same code, `counts[i][code] = count` assigns rather than adds, so one count replaces the other. The scan's figures should sum those values, and I need to confirm they do. The old pass also carried `typeText` over from one object to the next when an object had no Type line. Whether the scan counts such objects the same way is worth checking, because the report's numbers for them may shift.

Once the counting is gone, the report no longer needs `MapText`, `Integer`, `<array>` or `<unordered_map>`, and those includes can go. `Contains`, `StartsWith` and `Mid` may still be used elsewhere in the file, so I will leave `Strings.h` alone. The header and levels part of the report does not change.

A test should run the scan report on a small map whose counts are known. That map should hold several objects per kind, a comment line, section markers before "[END-IMG ID]", a list type with no objects, and two spellings that normalise to the same code. The test should check each printed count against what the window reports.